In the HTML label, a line that contains a run in a larger font is laid out as if it were only as tall as the font in effect when the line ends. The next line then overlaps the big text, and the label's measured height is too short. Each line should be as tall as its tallest text.

Today `LineEnd` moves `Top` down by `LineHeight()`, which is the height of "W" in the canvas's current font. The measured height works the same way and adds one `LineHeight()` for the last line unless `EndedByRule` is set. If a larger font is used for only part of a line and the line ends in a smaller font, the step down is too small. The following line overlaps the tall run, and `Out.Height` clips it. The text drawing code already knows each run's height `H`, so I keep a running maximum, `Tallest`, for the current line. I advance by the larger of `LineHeight()` and `Tallest`, and reset `Tallest` when the line ends. The final height uses the same extent.

Super- and subscript runs (`Script != 0`) are left out. They are drawn at a reduced size, and the code restores the size afterwards with `F->SetSize(Size)`. Counting their height would probably grow the line for no reason. The rule path stays unchanged because it has already moved below the rule. A test should render a label that has a large-font span mid-line followed by another line. It should check that the second line starts below the big span and that the reported height covers it. It should also check that plain single-font text measures the same as before.